The chart and canvas code names its colours with one set of constants, such as clBlackColor, clWhiteColor and clAutomaticColor, and converts them with ChartColorToQColor. The rest of the project uses different names for the same colours and for the conversion. That split is confusing and easy to get wrong. The chart code should use the shared names so every colour is spelled one way.

In this header the canvas pen, the brush and the canvas's font and background colours default to clBlackColor and clWhiteColor. These are chart-specific names for black and white. Related code converts them with ChartColorToQColor. I want one vocabulary, so the defaults become clBlack and clWhite. The other chart code moves the same way: the canvas implementation, the panel, the walls, TChartPen, TChartGradient and the tests. ColorToQColor replaces ChartColorToQColor wherever painter colours are set. The axis panel's back wall uses clAutomatic.

I could keep the old names as aliases, but that would keep both spellings alive, which is the problem I am fixing. I still need to confirm that clBlack, clWhite and clAutomatic mean the same values the old constants did. Otherwise the defaults and PrepareBrush's black-or-white contrast choice would change meaning. Existing pixel tests should keep passing unchanged, for example the one comparing RenderBitmap(clWhite, …) against the exported BMP.